The calculator mode's state lives as loose fields on the main window: the entry text, the new-entry flag, the mask, the rounding mode, the digit limit, the sum, the addend count, the chain operands and the digit/decimal counts. Its logic is spread across window methods that write straight to labels. The time and date modes already run as separate machines that report through an output interface. The calculator should be brought to the same shape, so its arithmetic and tape behaviour can be tested without the window. What the user sees must stay the same.

Today the tape click handlers work on the window's own fields. PapelClick copies the clicked text into EntradaCalc and shows it with VerPantalla. When FijaDec is checked it rescales the entry by ten to the power of Decimales(), then recounts digits. PapelDblClick takes the edit result and, when the counters are live, sets Sumandos, Suma, LSumandos and LRe1. If the calculation is closed it then zeroes Sumandos, Sumando and Suma, so the labels keep the corrected figures. EditarSumandoDe reads Mascara and ModoRedondeo from the window. All of this ties the calculator's behaviour to widgets, which is why it can't be tested alone the way MaquinaTiempo and MaquinaFechas are.

My plan is to move this state into a calculator machine owned by the window as Calculo. It reports through an output object, as the other modes do. That output needs two more callbacks, one for the digit and decimal counts and one for the peseta figure, since VerPantalla and ContarDigDec used to write those labels directly. The handlers then just hand over the tape text or the correction. Papel1Click, in date mode, still needs digit counting, so it calls the machine's counter. EditarSumandoDe reads the mask and rounding mode from the machine's values and settings. The option check boxes are pushed into the machine as values whenever they change, rather than read during each operation.

The edge cases to keep are these. The fixed-decimals rescale happens after display, so the screen shows the tape value while the entry holds the scaled digits. A closed correction leaves the labels showing the corrected sum and addend count but resets the internal registers. The peseta box must not be overwritten while it has focus. Tests should pin down both tape paths with fixed decimals on and off, and the closed versus open correction.